Comparing text without regard to case is written out separately in several places: the engine's text helpers, file fault hooks, trace path cutting, the sound generator and the host file listing. The copies can drift apart. Data words and game paths should fold the same way, from one shared definition.

Today the Text namespace declares its own FoldChar, Fold, EqualsNoCase, ContainsNoCase, FindNoCase and StartsWithNoCase, and its comment says only letter case folds while other bytes stay as they are. Elsewhere, each file rolls its own version on std::tolower: the fault hooks have ContainsNoCase and SameNoCase, the trace has FoldAscii and MatchesNoCaseAt, the listing code has Fold, soundgen has EqualsNoCase and a tolower in PathKey, and a test folds paths with a lambda. std::tolower depends on the locale, so these copies may not agree with the Text ones. I would rather have the platform own a single set of folding functions and have Text re-export them with using-declarations. That way engine code keeps calling Text::EqualsNoCase unchanged, and platform code, which cannot depend on the engine, can use the same functions.

The Text definitions in the matching source file then have to go, and IsNothing stays. The old fault-hook ContainsNoCase returned false for an empty word, and the hooks rely on that. I keep that rule in a small FaultNames wrapper instead of depending on how the shared function treats an empty sought string. The trace prefix check becomes StartsWithNoCase on a substring. The sound recipe word splitting can move to the shared tools helper at the same time. Tests should pin down three things: letters fold but other bytes are left alone, an empty fault word names nothing, and a whole-name match in NameFails still needs equal lengths.